Numbers typed into the daemon's settings are parsed by hand in each place. A network prefix length after the slash and a listen port each run their own digit checks and length caps, then call std::stoi. Other tools do the same job differently, with atoi, sscanf or strtoll. The daemon's checks should match those elsewhere, so the same text is accepted or rejected the same way everywhere.

In parseNetwork, the prefix count must be non-empty, at most two characters and all digits. It is then converted with std::stoi and rejected if above 32. In parseListen, the port text must be non-empty, at most five digits, and converted with stoi to a value from 1 to 65535. The length caps exist only to keep stoi from throwing. The range checks are separate, so each call site mixes format, size and range logic. The shared whole-number parser in common/whole_number.h already takes a range and an output. I am using tuner::parseWholeNumber with 0..32 for bits and 1..65535 for the port.

I keep the find_first_not_of digit check in front. The other call sites that use the parser guard against a sign or surrounding text themselves (buttonKey rejects a leading '-', and the tuner-file check trims and strips '+'), which suggests the parser does not reject those on its own. That needs a check. Empty text should be rejected by the parser; I should confirm that as well. Tests should pin down that "/33", "/-1", an empty prefix and port 0 or 65536 are rejected. They should also check that long zero-padded inputs such as "/032" or port "000080" are now accepted, since the length cap no longer applies.